The player only knows its own ".qdl" lists and single music files. Opening a saved list shows nothing but .qdl files. Saving always writes .qdl unless the user types another extension. The music dialog cannot pick up other players' play lists (.m3u, .m3u8, .pls, .xspf). There is also no way to choose a whole folder to add. Users with lists from other players should be able to open and add them. They should be able to save in those formats by picking a filter, and to add a folder through a dialog that remembers where it was last left.

Today `makeListDialog` gives both the open and save list dialogs a single name filter, "Ondrix Files (*.qdl *.QDL)", with "qdl" as the default suffix. `RunDialog` for music files sets one "All Music Files" entry built from `AudioFormats::NamePatterns()`. `runDialog` keeps three remembered folders, chosen by accept mode and file mode: index 2 for save, 0 for ExistingFiles, 1 for everything else. Nothing in this file offers a folder picker. Since the other parts of the program are learning to read m3u, m3u8, pls and xspf lists and to expand folders, the dialogs have to expose those inputs.

For the open-list dialog I want one combined "Play lists" entry first, so everything is visible by default. After it come narrower entries: our own, M3U (both .m3u and .m3u8), PLS and XSPF. Each pattern lists lowercase and uppercase forms, as the existing .qdl filter does, so files with uppercase extensions still show. The combined pattern string is also needed by the music dialog, which should accept play lists whose entries get taken. So I keep it as one constant and append it to the audio patterns there. `HideNameFilterDetails` already hides the long pattern text, so the longer string does no harm.

For saving, the format should follow the extension typed, and otherwise the filter picked. The save dialog lists only the formats we can write: our own, M3U8, XSPF and PLS. Plain .m3u is left out; M3U8 is the UTF-8 form, so that is the one to write. I considered checking the selected filter after the dialog closes and fixing up the name myself. But `runDialog` hands back plain paths, and `QFileDialog` already appends `defaultSuffix` to a name typed without an extension. Connecting `filterSelected` and switching the default suffix keeps all of this inside the dialog. To match the filter text against each format without string drift, I describe each format once with name, patterns and suffix, and build the filter text with a small helper. The lambda captures the raw dialog pointer, and the connection's context is the dialog itself, so it dies with it. The initial `setDefaultSuffix("qdl")` stays after the branch, so with no filter change the behaviour is what the header promises: ".qdl unless another was picked".

For "Add folder" I add `RunFolderDialog`: non-native, AcceptOpen, `Directory` mode with `ShowDirsOnly`, titled "Ondrix - Add folder". It goes through the same `runDialog`, so it gets the same raise-and-reuse handling via its own `folderDialog_` pointer. Its remembered folder needs a fourth slot, so `lastFolder_` grows to four in the header. The index choice in `runDialog` gets a `Directory` branch that returns 3. That branch has to sit before the fallback, otherwise folder picks would overwrite where the open-list dialog was left. The header also needs a `FolderDialog()` accessor like the others. The caller wiring and the actual reading of these formats live elsewhere and still need a look.

Edge cases: a name typed with an explicit extension keeps it whatever filter is chosen, since the default suffix only applies when none is typed. Switching the filter back to Ondrix restores "qdl". A cancelled folder dialog, or an empty selection, returns false.

Tests should pin down the following. The save dialog's default suffix follows each selected filter and stays "qdl" by default. The open dialog's first filter matches all ten patterns. The music dialog's filter includes the list patterns. The folder dialog uses Directory mode, and its last folder is stored apart from the other three.